The texture tests and the model tests each carry their own helpers. Each writes test PNGs its own way: a full libpng writer on one side, the simplified png_image writer on the other. Each also opens a GL context its own way: a texture-specific helper on one side, an inline window-making function in the model builders header on the other. That duplication drifts, and new tests cannot reach either helper. Test PNG writing and GL context setup should live once in the shared test utilities so any test file can use them.

Today the texture test file holds a static PNG writer built on libpng's write API. It takes width, height, colour type, bit depth, row data, an optional palette, optional tRNS alphas and an interlace flag, and it can therefore produce every colour type. The model test builders header has an inline EnsureGL that calls PLT_InitVideo and PLT_CreateWindow once, caching the result in a static. It writes pictures through png_image_write_to_file. The texture tests instead get their context from MakeTextureGLCurrent.

I'll move the full writer into the shared test utility source unchanged and declare it in its header. The defaults for palette, trns and interlaced go on the declaration, not the definition. The general writer wins over the simplified one because it covers palettes, 16-bit samples and interlacing. The model header's WritePng can then call it with PNG_COLOR_TYPE_RGB at depth 8. The GL helper also moves into the utility source and includes platform/window.h there, which lets the builders header drop that include. It keeps the static-local, once-only behaviour and returns false with no display, so SetUp can ASSERT with the xvfb-run hint.

Other things follow from this. The texture tests drop the texture_gl.h include and call the shared helper. Model tests that called EnsureGL need renaming to the shared name, which I still need to check. The writer still relies on libpng aborting on a write error rather than setjmp, and it calls WriteTextFile first to make the folders. Passing tests for PNG decoding and GL texture loading will confirm the move kept their behaviour.